The declarations of searchHere and searchOnThreads in the PrimeSearchWindow header run past the line width the rest of the code keeps to, and so do their out-of-line definitions. Lay them out to fit that width, with no change in behaviour, so the code reads consistently.

The two private template members that walk the candidates, searchHere and searchOnThreads, each take lower, upper, search and a Found callback. In the header, each declaration sits on one long line with the template head in front of it, and these lines are much longer than the surrounding comments, which wrap early. The definitions in the source file have the same problem on their signature lines. The cause is layout only, and nothing about behaviour needs to change.

In the header I put the template head on its own line above each declaration. In the definitions I wrap the parameter list after search and align Found with the opening parenthesis. I prefer this to shortening names or merging the two helpers, because either of those would be a real change. The signatures must stay identical between declaration and definition, so I check the parameter types and order carefully. Other long signatures in the project probably deserve a look for the same issue. A test only needs to show that the code still builds and that searches behave as before.